The benchmarks only time the sample-size solve on modest designs. Nothing measures how long it takes at the top of the supported ranges: a recruitment period of 1000, a trial length of 10000, a small effect and a very high power, both with and without drop-in. That is the worst case a user can request, so it needs a benchmark that shows how slow it is and catches regressions.

The solve bisects toward an answer and then scans every smaller m on a grown ledger, simulating afresh only the designs that might reach the target. Without drop-in the growing arms can be calendar-free, with one trajectory per arm. Drop-in makes the chances depend on the calendar, which forces the subject-by-subject growth, and that is the slower scan. The existing BM_SolveSampleSize works on a small design, so it never exercises either path at scale. I want a benchmark built from Design(0.9) with RecruitmentPeriod 1000, MaximumTrialLength 10000 and power 0.9999. At these settings the log-rank answer is about 12060 per arm, which makes the scan long.

I make it parametrised: a nonzero range argument sets DropInMagnitude 0.05 and DropInSteepness 0.0005, so that the two cases can be compared. A single solve is expensive, so I fix Iterations(1) and report in milliseconds. For now I register only Arg(0), the case without drop-in. The drop-in case is available by adding its argument, but it is probably too slow to run by default. The setup is captured once outside the timed loop so that only SolveSampleSize is measured, with a keepGoing that always returns true.